The device setup functions report success and failure as bare int codes. Most of them always return 0, and callers must look up the failure message separately from a stored error code. The shell should report a device failure with its message through the same error path as the other startup and options failures. It should no longer need exceptions or magic return values.

At present InitDeviceObjects and ReleaseDeviceObjects always return 0, yet InitDeviceObjects's int result gets passed up the chain. CreateDevice returns -1 both when there is no window and when the platform reports a device error. ChangeDisplay then rebuilds the must-exit text from last_device_error and shows it with ShowErrorBox. FullScreenChange wraps ChangeDisplay in try/catch only so it can set device_ready before rethrowing. This is left over from throwing IO errors, and the other files are moving away from that toward Expected and ReportError. I'll make the two object functions void. CreateDevice will return Expected<void>, with the error carrying the must-exit message built from last_device_error. ChangeDisplay becomes void, reports the message and sets the quit flags.

One edge case is the missing-window path. It never sets last_device_error, so the message comes from whatever failure was stored before. device_ready should follow whether ctx.platform.device is non-null after ChangeDisplay. Callers of CreateDevice elsewhere, probably FormCreate, still need checking. Tests should pin that a failed CreateDevice carries DeviceErrorText(..., true), and that ChangeDisplay sets quit_requested and exit_code 1.